The sediment and depth windows are never told about new readings, so they cannot follow the survey as it runs. Each chart timer tick classifies the fresh beam slots and draws them, but nothing reaches those tool windows. Each fresh slot's reading should go to any open sediment or depth window as it arrives, whether or not it was classified. The classification window must see the box's current last cell for that reading before the next slot overwrites it.

Right now, in OnNewReading, a slot's pending reading is classified only when the slot is fresh and its colour is set and non-negative. After that, PlaceNewPoints draws the new points and ClearNewSlots resets the flags. The tool windows hwndSedrixWnd and hwndDepthWnd get nothing. I'll rework the loop so stale slots are skipped first. For a fresh slot, the classification call keeps the condition it has today, and then a new helper reports the reading to both windows, so unclassified readings are reported too. The helper converts the reading with TrackPointOf, passes the slot in WPARAM and a pointer to the point in LPARAM with WM_NEW_READING, and skips a window that is null or no longer passes IsWindow.

I'm using SendMessage rather than PostMessage on purpose. The classification window reads the box file's last cell, and that cell describes this reading only until the next slot is classified. Posting would let the loop run ahead, so the window would read the wrong cell. Because the send is synchronous, the point can live in a single static and be overwritten on each call, as long as no receiver keeps the pointer after returning. I'll need ChartHooks.h here, probably for the message id and window handles. A test should check that a fresh slot is reported once per tick with the right slot number, stale slots are not reported, unclassified readings are still reported, and a destroyed window handle is skipped.